The colonist's death cry doesn't read as a man in agony. Right now it's a modest rise that slides down into a moan, and it sounds muddy. The low chest carries most of the weight, and the breath noise at the start is loud enough to cover the voice. The death should be unmistakable over music and combat. I want a cry that breaks high and sobs once before it falls away, carried by its strain rather than its body, with the breath underneath the voice instead of on top of it.

The pitch contour in colonist_death starts at 170 Hz and peaks at 245 Hz by 0.12 s. From there it falls steadily through 205, 150 and 118 Hz to 72 Hz at 1.4 s. That gives one gentle arch with nothing in it that breaks. I'm going to reshape the contour. It will start at 190 Hz and leap to 330 Hz by 0.1 s, ease to 300 Hz, then drop to 220 Hz at 0.36 s. A second, smaller rise to 255 Hz at 0.5 s makes the sob. After that it falls through 170 and 125 Hz to 76 Hz. The vowels, rasp and jitter stay as they are, so only the melody changes. The extra breakpoints all sit inside the 1.4 s length.

The gasp noise is mixed in at a gain of 2.2 with a 0.45 s exponential decay, so it dominates the attack exactly where the new high break should land. I'll drop that gain to 1.4 and leave the bandpass sweep and the envelope shape alone.

The muddiness is a colouring problem. The current chain is only a 12 kHz low-pass and a 1 kHz dip. I'll keep both and add a 200 Hz high-pass, a -0.5 cut at 400 Hz and a +0.8 lift at 3 kHz, so the strain at 2–4 kHz carries the cry and the chest stays light. I'm choosing EQ over cutting rasp or re-voicing the vowels because the rasp belongs to the character. The problem is the balance, not the source. The decay_out and restless calls afterwards stay the same.

Boosting 3 kHz and raising the pitch peak could raise the overall level or clip. That needs a look in whatever normalises the buffer. A test should confirm the output length is still about 1.4 s, that no samples come out NaN or exceed full scale, and that energy below 200 Hz falls relative to the 2–4 kHz band.